The KW406 write command accepts data that no card can hold. A single-track code writes the data whole, so a CR, an STX or any other control character goes onto the card or the line. DEL and bytes above 127 pass through, and so does a part of any length, even megabytes. The encoder should refuse such a write up front with a clear error: one for characters no track holds, and one naming the track and its limit when a part is too long. The track-code handling should also be the same as the other drivers use.

Today `KW406WriteCommand` validates the code range and then builds the block. For codes 1 to 3 it wraps the whole data in one field. For codes 4 to 7 it splits at `TrackSeparator` with a local `SplitTracks` and a small `kTracksOf` table, and refuses a wrong part count. The only content check is the search for ESC or FS, which runs after the block is built. Nothing else is checked. A CR in single-track data is written as data, an STX would open a command on the line, and bytes of 0x7F or above go out. No part is limited in length either.

My fix is to check every part before it becomes a field. I first split the data into parts; a single-track code gives one part that is the whole data. Each part must have no byte below 0x20 and none at or above 0x7F. Each part also goes through the shared `CheckTrackLength` for its track, which raises "Card data too long: track N holds at most M characters". The tests pin track 1 at 79 and tracks 2 and 3 at 107. I could keep a KW406-specific table of tracks and limits. But the split, the code-to-tracks mapping and the join are generic, so I'll use the shared `TracksOfCode`, `SplitTracks` and `JoinTracks`. I'll also drop the local copy. `TracksOfCode` gives zero-based track indices, so each field and length check uses index plus one.

I'll move the ESC/FS check to the front, before any splitting. Both bytes are control characters, so the new per-part check would catch them too. Checking first keeps the existing framing message for them, and it runs on the whole data, separator included. One ordering change follows: data with ESC and a wrong part count now reports the framing error rather than "Invalid tracks count". I should check that no caller or test depends on the old order.

There are several edge cases. A single track may still be empty, and so may a part after the last separator. CR is the separator for codes 4 to 7, but it is refused inside any part, including on a single track. So "A\rB" on code 1 is now an error, and the test case that expected it to be written whole must go. A huge input should fail on length and not on anything slower, so the character loop and the length check must cost no more than a single pass.

On the read side, `ParseKW406CardData` has its own switch that joins the three track texts for each code. I'll replace it with `JoinTracks` over the array of the three texts, so reads and writes share one mapping. The old switch left `tessera` untouched for an unknown code. I still need to look at what `JoinTracks` does there and make sure the status result after the end stays the same.

The header comment for `KW406WriteCommand` needs the two new refusals. The tests should pin each new refusal. That means STX and CR on a single track, DEL, 0x80 and 0xFF, and a control character in the second part of a code-4 write. They should also pin acceptance of space and '~', and the exact 79/80 and 107/108 boundaries. A code-4 write whose second part is too long must name track 2. A multi-megabyte part must fail on length.